In the lock-free claim fast path, a dummy `Claim::NoMemory` is computed whenever the leaf moved or is closing, even though it is never returned. A reader can mistake it for a real out-of-memory result. The path should read plainly, with no change in behaviour.

Right now, once the slot CAS from null to `leaf` succeeds, I compute `inPlace`: the handle is still attached to `leaf` and `leaf->closing` is false. I then set `claim` to either `writeEntry(*leaf, handle, set)` or `Claim::NoMemory`. After that I release the slot by storing nullptr, and then either return `claim` or break out to the mutex path. The `NoMemory` value is only there to fill the const; it is never observed. That makes someone scanning the code think an allocation failure is possible on this branch.

I'll split the code into two explicit branches. When `inPlace` holds, I call `writeEntry`, clear the slot, and return the claim. Otherwise I clear the slot and break, with a short comment saying this is the mutex fallback for a moved or closing leaf. The order is unchanged: the entry is written before the slot is released with release ordering, and the slot is cleared on every exit. Existing claim tests, including ones that race a sweep or a move, should pass as they are.